The install benchmark only covers clients of a few hundred megabytes: a synthetic one and one built from real files on the machine. Neither says how the installer behaves on a client of several gigabytes whose data does not compress, as pictures and sounds do not. I want an optional, much larger client that is the same on every run and every machine. After it is installed, it should be checked byte for byte, without the benchmark keeping a second copy of gigabytes on disk just to compare against. Large installs are where time, memory and size limits actually bite.

Today this header builds the real client by walking folders under /usr/share in byte order of the paths. It takes every regular file of at most 9,437,256 bytes that still fits its kind's share, and MakeRealClient calls the result good when it reaches at least half the target. That is deterministic for a given machine, but its size depends on what the machine has installed. It also cannot grow to gigabytes, and most of what it finds packs well. Nothing here exercises a client whose packed streams are as large as, or larger than, its files.

I can't reach that by raising the target of the real client, for two reasons. The machine may not have gigabytes of suitable files, and checking the installed copy would mean keeping the originals around. So I generate the bytes. A seeded xorshift64* generator is cheap, and its output does not pack, so the packed streams stay as large as the data. Because each file's bytes follow from its seed, the check can regenerate the expected chunk and compare it with what was installed, holding only two 1 MiB buffers. I seed file i with i + 1 and scramble the seed by multiplying it with 0x9E3779B97F4A7C15 and setting the low bit, so the state is never zero. Fill copies only the remaining bytes of the last word, so a size that is not a multiple of 8 still works, even though the chunk size is one.

The shape is five files of 512 MiB, 2,684,354,560 bytes in all, under a data folder. Each file stays well under 2 GiB and the whole stays under 4 GiB. But the streams of bytes that do not pack grow past their input. That is probably why the decoder must now accept a stream length of 2 GiB or more, and why the archive builder reports the whole size when it refuses. Both are being dealt with alongside. The benchmark itself needs an opt-in switch for this case, plus a note that it needs several GB free in the temporary folder and a long run.

For writing, the loop stops as soon as the stream fails, and I check the stream again after close so a failed flush is caught, returning false then. For checking, a wrong size or an error from file_size rejects the file before any reading. A short read or any differing chunk rejects it too. The buffers are heap-allocated through unique_ptr, so the header now needs <memory>.

The benchmark should pin down that the large client, after each of its installations, passes HoldsLargeClient. Cheaper unit tests are worth having as well. The same seed must give the same bytes, and the check must refuse a file that is one byte short or has one byte changed.